When a poll goes to a serial port that cannot be opened, the traffic view still lists the request row as "sent", even though nothing reached the line. The row should say plainly that the request was not sent because the port is not open. It should keep showing the bytes the program meant to send, so users can see what was intended. It should go back to "sent" once the port opens again.

Today RecordExchange always records the request row with the outcome text "sent", whatever happened. It already receives portFailed and uses it to pick the kind of the second row through kindOf, so that row comes out as a serial error with the port's message. The request row ignores the flag, and the view ends up claiming a frame went out when the port never opened. The fix is small. I pick the request row's outcome text from portFailed, and the text lives in one shared constant that the test can compare against. I keep the row's bytes as l.ucTxBuffer, because what the program meant to send is still useful. I also keep the failed marking, which already comes from the outcome not being valid.

The test should mark port 1 absent and tick once. It should then check that no frame reached the fake port and that exactly two rows exist. The first row should carry the not-sent text, the expected poll bytes and failedExchange. The second should be a SerialError carrying the main message. After clearing the absent set and restoring the transmitter, a further tick should record "sent" again. That pins down that the wording reflects each exchange rather than a sticky state.